The turnaround benchmark leaves out the "ready K -> U" reply from the overall median and p99. It treats that reply as m5ctl start-up time, because the K is already sitting in the terminal when m5ctl opens it. m5ctl now drops that stale K and answers the next announcement, so this gap is a real reply. It should count toward the goals like every other answer.

Right now turnaround() builds the list `valori` from every reply except the one whose type is "ready K -> U". The list `per_tipo` still gets all of them. After the table there is a note saying that this K was waiting before m5ctl started and is not counted. The comment explains why: the K is already waiting in the terminal when m5ctl opens it, so its gap to the "U" is m5ctl's start-up, not a reply time. That is no longer true of m5ctl's behaviour. It now discards the K it finds waiting when it opens the terminal and replies to the next announcement. The gap from that next K to the "U" is therefore a genuine reply time, and leaving it out hides a real latency from the median and p99 checks.

The fix is to drop the exclusion. Every reply goes into `valori`, the string `avvio` goes away, and so does the printed note. I also rewrite the comment so it explains why the K->U gap now counts. The per-type breakdown stays as it is. Nothing else in this function needs to change. The goal lines still compare the median against 0.1 ms and p99 against 1 ms, and the K->U reply is now part of those figures.